When the ESC on the port is swapped for one of another series without Open Device, the parameters page reads it through its own table. It then shows, and can write, the bytes as the wrong parameters. The page should refuse to show that ESC and tell the user which ESC is there and that its own page reads it.

Today OnComm hands a full-size read-block reply that no earlier branch takes, such as the read-back while verifying_, to TakeReadBlock. That decodes it with this page's table_, shows the values and keeps it as lastRead_, even when the version in the block belongs to another series. A later Update would then build its write from those bytes. I am adding a check on SeriesOf(DecodeParamBlock(...).version) against table_.series before that branch. On a mismatch the page is cleared, lastRead_ is emptied, the block is kept separately, the phase goes to NotLinked and the user gets a message. The message needs a format string in this strings file with two %s slots: the identity found first, then the series this page is for. It should say that nothing of that ESC is shown here and that its own page reads it.

Keeping the foreign block apart from lastRead_, and not just dropping it, matters for two reasons. The page holder can follow to the right series page, and the batch wire can still name and refuse that ESC. The kept block has to be cleared on a good read and on a time-out, so no stale identity leads to a page switch. A test should feed a read reply from a foreign series and check that no values are shown, that LastRead is empty and that the message names both series. It should also check that a reply arriving while verifying still goes to OnReadBack.